In the access test helpers, the primary key setup on the integer field "K" (a constraint named "PK" plus a unique primary index "PK" over K) is written inline inside the TEngineTable helper's table creation. Other tests that build their own engine definitions can't reuse it and would have to copy the block. I want that declaration available on its own to any test in the namespace, with TEngineTable's behaviour unchanged.

Right now, when TEngineTable finds no existing table and `primary` is set, it fills the local TKestrinIndexDefs and TKestrinConstraintDefs inline. It adds a PK constraint whose Name and ThirdName.Name are "PK", with column "K" at position -1. It also adds a created index named "PK", marked Primary and Unique, with one column "K". Then it calls CreateTable. Tests that want a keyed table but make their own field definitions, for example for a local cursor or a table component, have no way to get exactly this declaration short of copying it. Copies could drift apart in the names or flags.

I'll lift it into a free inline function in the kestrin::access_test namespace, ahead of the class, that takes the index and constraint definitions by reference. TEngineTable then calls it under the same `primary` condition. I'm choosing a free function over a static member of TEngineTable so callers don't depend on that class. It has to stay inline because it lives in a header. The behaviour must stay identical, so the existing tests that go through TEngineTable with `primary` set should pass unchanged and still find a unique primary "PK" on K.